At startup the page builds the form's markup from the window's description and inserts it into the body, which delays the first move. The form should instead already be in the page's HTML when the page is built, with exactly the ids and accessible names the running page expects.

This file defines the public naming helpers between two anonymous namespaces. elementId and partId turn a ControlId into the element's id, and nameAttribute picks the attribute a screen reader uses for the name. It gives aria-label for a seat or a control with its own accessibleName, aria-labelledby pointing at the labelling control's element id when there is one, and nothing otherwise. For the markup to be written when the page is built, a build-time step has to compute the same ids and attributes, and that step cannot depend on this DOM-bound board code. So I am moving these helpers, the Attribute struct and the part constants into their own small naming unit. The board header will include that unit, so the board still gets the names.

Here that means deleting the definitions. The close-and-reopen of the anonymous namespace then has no purpose, and seatId, knightListId, labelId and rename end up in one anonymous namespace. rename keeps rewriting a seat's name with each caption. The header drops form_description.h and optional, so this file's own includes still need a look. With appendToBody gone, Page only finds elements before it runs the load handler. A test should check that the ids written into the markup match what find() looks up. It should also check every branch of nameAttribute, including a seat that also has a labelledBy.